A test executive driving the bench over its remote port has no end-to-end check that it can watch a run finish without holding the connection, read the status byte after errors, and see out-of-range register values refused. This should be covered from outside the program.

The other tests feed command lines in-process and compare the answers. That covers the new status registers, *OPC and the -213 "Init ignored" error, and it includes the error-to-event-bit mapping. Nothing yet checks them the way an automation script actually uses them. Such a script starts the real program, connects, disconnects while a run is going, reconnects and polls. I want one test that does exactly that. It starts the program with `Home::start` on a `QProcess`, then hands the port to a Python script through the existing `python()` helper, and compares the script's whole printed output with a single expected string.

Because the test spans more than one connection, it pins down that register state lives with the instrument rather than with a socket. The expected text includes a PASS verdict and several status and register values. It also includes the error queue after refused settings: -224, -113, then three -222 "Data out of range", then "No error". The program has to be killed and waited on afterwards, so no process outlives the test.